When one image is given a palette that another image already owns, or one of the library's fixed palettes (the halftone and the monochrome palette), both holders believe they own the same handle. When the images are freed or replace their store, that handle is deleted twice, and a fixed palette can be destroyed while the library still uses it. Every image should end up with a palette of its own, freed exactly once. The fixed palettes must stay intact however many images were given them.

SetPalette on TPxDIB probably adopts whatever HPALETTE it receives and deletes it later with the image's store. That is right for a palette fresh from CreatePalette. It is wrong for a handle that another TPxDIB holds, or for what HalftonePalette() and MonochromePalette() return. Passing first.GetPalette() to a second image, or a fixed palette to any image, leaves two owners, so the handle is freed twice or a shared palette dies early. I want SetPalette to recognise a handle the library already holds and copy it. A handle nobody holds is still adopted as it is. Copying every handle would be simpler, but then the caller's fresh palette would leak.

The cases I must cover are these. A palette that the image itself already holds, as after Assign, must be copied, because Assign likely shares or duplicates the handle. A palette owned by an unrelated image must be copied too. Setting the halftone palette on an empty image still gives a BitCount of 8, with all entries readable. Changing the bit count drops the store that took the palette, and that must not touch the fixed palette. The implementation needs some way to know which handles are held, which I still need to check in the palette-owning code.

The test gives first a fresh two-entry palette and checks that first keeps the handle it held before the others were given it. It then hands the same handle to an assigned copy and to a stranger. Each one must read entry 1 back unchanged, but through a different handle. A nested scope gives the halftone and monochrome palettes to images that are then destroyed, one after SetBitCount(1). Afterwards both fixed palettes must still report 215 and 2 entries. Under ASan, a double free would fail the test outright.